The test helper that drives the main window finds its widgets by hard-coded Chinese object-name strings ("正则表达式", "文本内容", "列表框1", "状态标签"), and buttons are looked up by raw name strings too. If a widget is renamed, these lookups quietly return null. Tests should instead locate each control by the same role identity the window uses when building it, so a rename can't silently break them.

Right now the Window test fixture has a find<T>(const QString&) that calls findChild on the window. patternBox, textBox, matchList and statusLine each pass a literal object name, and button(name) forwards whatever string the test hands it. Nothing connects these strings to where the widgets are built, so a typo or rename only shows up later as a null-pointer failure inside some unrelated test. The layout code probably already gives each widget a role from a control enumeration, so the tests should look up by that role rather than by duplicated text.

I'll include main_layout.h and change find to take a ui::control role, defaulting T to QWidget, and delegate to findControl<T>(*window, role). The accessors will use control::pattern_box, text_box, match_list and status_line, and button will take a role. Every call site that passes a button name string has to switch to the matching enum value, and I still need to confirm that findControl resolves roles the same way the layout assigns them. A test should check that each accessor returns a non-null widget of the expected type once the window is exposed.